When a dialog that owns a menu bar is saved with SaveAll and then loaded back from the stream, the views that come after the bar are lost. This happens because the bar's menus are not read as part of the bar's own record. A saved dialog should reload with its full menu tree and every later view intact. That lets menus live in dialogs that round-trip through resource streams.

A bar saved and loaded on its own already round-trips. The existing test checks the nested submenu, the width, and that the stream position ends exactly at the block size. The trouble is inside a dialog. The dialog's load loop probably reads child records one after another through the view-loading factory. Either that factory does not yet know how to build a WMenuBar, or the bar's menus are written as separate records that the loop then treats as sibling views. Either way the reader falls out of step, and the view saved after the bar is missing or wrongly placed. I need to check how the factory in WViewLoad dispatches on the record type. Then I can make the bar's load read its menus and submenus as part of its own record, and leave the stream positioned at the next sibling.

The test builds the usual tree and adds a plain WView with id 77 after the bar. It saves with SaveAll and reloads through the WDialog stream constructor. It then checks three things: the bar is found with id 2 and has two bases, the nested submenu still has two items, and view 77 exists. That last check proves the record following the bar is read correctly.